The tracker initializer keeps a detected face that is nearer than the search's configured depth range. The frame's mask hides the face's own pixels, so the box's depth comes from the wall beside it, and tracking then starts on a face with no pixels to follow. Such faces should be dropped.

FaceDepthShare currently counts only pixels where the mask is non-zero. A face nearer than MIN_DEPTH_MASK is masked out entirely, so the only pixels left in its box are wall pixels. Those fall within the depth range the region would keep, and the share looks fine. I'll have FaceDepthShare ignore the mask and take only depth and box. DepthsIn will treat an empty mask as "count every positive, finite depth", so BackgroundGap still uses the mask for the pixels beside the face. The header comment needs to say this, and callers need updating to the new signature.

Dropping the mask check also means only the depth type is validated. Probably the pyramid should likewise let explicit depth bounds decide on their own, regardless of the frame's mask. The test paints a patch at 300 with its mask cleared, under a 350–2500 search range. With MIN_FACE_DEPTH_SHARE 0.5 that face should be dropped, and without the setting it should be kept.